The sway platform test carries its own small `command` helper. It only wraps `session->command` and converts a C string through `QString::fromLatin1`. Other tests in the suite build their strings with Qt's `u"..."_s` literals. This test should call the session directly and use the same literals, so it reads like its neighbours and has one less private helper to maintain.

Today the `WaylandPlatformOnSway` fixture defines a static `command(const char*)`. It converts the text with `QString::fromLatin1` and forwards it to `session->command`. The `FrontWindowFrameFollowsSwaysFocus` test uses it twice, once for "[app_id=.] fullscreen disable" and once for "focus left". The helper adds nothing beyond the string conversion. The other test files being tidied in this pass already write `u"..."_s` with `using namespace Qt::StringLiterals`. I will bring that `using` into the anonymous namespace here and call `session->command(u"..."_s)` directly. Keeping the helper and changing only its body would still leave a one-line wrapper that hides what is being called.

Both command strings are plain ASCII, so the Latin-1 conversion and the UTF-16 literal give the same QString, and nothing sway receives changes. The `ASSERT_TRUE` checks on each command stay as they are. The `platform()` helper and the `dir` member are untouched. I should check that nothing else in this file still calls `command(...)` before I delete it. No new test is needed: the existing focus-following assertions still check that the front window's rectangle moves from the right half to the left half after the focus command.